When the pointer's readout moves past the loaded records, it currently snaps to the nearest loaded record. The wanted behaviour is to show what the history slots actually hold there: either leftovers from an earlier, longer query or zeros. Only the ends of the arrays should still bound the readout.

Today readoutSlots takes recordCount and limits both the time slot and the values slot to 0..recordCount, after first clamping the count to kMaxRecords. So a pointer at X 60 with the left edge at 1 and 50 records reads slot 50, and one dragged to 5000 reads the last record. The wanted readout is the slot as it stands. So I drop the recordCount parameter and clamp only to 0..HistoryBuffer::kLastSlot, which lets 60 read 61 and 1e30 read 10000. The values slot comes from slotWithin(whole + firstIndex), which probably stays in range already, so it no longer needs a clamp of its own. NaN still maps to 0.

readoutAt keeps its recordCount and still refuses one record or fewer. Only its call to readoutSlots changes. Zoom releases stay limited to the loaded records, so the header comment and the notes on the graph window have to say this split plainly. The tests should pin down several things: slots past the count, the far ends at 10000 and 0 (including -1e30), a stale readout after a 469-record day is followed by a 5-record one, and zeros for slots that were never filled.